The fuzzing support header keeps its own copies of the Kyber-1024 and AES-256-GCM field sizes. These can drift from the sizes the programs actually use. The fuzz targets should take those sizes from the programs' own headers, so each size lives in one place. The harnesses should also include the png_embed operations header directly instead of guarding it.

The support header in the fuzz namespace defines five constants: kSecretKeyBytes at 3168, kKemCiphertextBytes at 1568, kSharedSecretBytes at 32, kNonceBytes at 12 and kTagBytes at 16. Its comment says these are the field sizes of both programs' formats. They duplicate numbers the programs already define, so if a format ever changes, the fuzz targets would still check against stale sizes without any warning. I'll drop these copies and include "oqs/kyber.h" and "shared/aes_gcm.h" instead. The targets then use kKyberSecretKeyBytes, kKyberCiphertextBytes, kKyberSharedSecretBytes, kGcmNonceBytes and kGcmTagBytes from those headers.

Every former use of fuzz::k* in the targets has to change to the new names. Crypto++ wants an int for the tag size, so I'll add a static_cast where kGcmTagBytes is passed to the authenticated filters. That cast suggests the GCM constants are probably size_t. The __has_include guards around "png_embed/operations.h" can become plain includes, since that header now exists. A build of every fuzz target is the real check, along with making sure none still refers to the old fuzz:: names.